A simulation run can silently destroy its own inputs. If the chosen output name, or the input name used as the base when -o is absent, makes the trajectory, the bonds list or a snapshot land on one of the files the run reads (-p, -P, -s, -c, -S, -r), that input is overwritten without a word. This also holds when a different path, a symlink or a hard link leads to the same file. The run should stop before writing anything and name both the output and the input. Output names that are really directories (empty, ".", "..", "runs/") should be refused with a clear message.

Today `Replica::initializeOutput` guards against only two things. It fails on an empty or null name, and on a name whose last component is empty after the final slash. Both messages still refer to "EntireStructure::initializeOutput", which means nothing to a user. It then builds `outputBaseName` and lets `chooseSnapshotFormat` settle the snapshot format. For replicas it appends "_%02d" of index + 1. After that it opens the `.trafl` trajectory and writes the `.bonds` file. Nothing compares these names with the files the run reads, so opening the trajectory can truncate an input before any other step runs.

A plain string comparison of paths would miss "./x" against "x", symlinks and hard links. So I want the inputs recorded by identity, device plus inode, and each prospective output looked up the same way. A shared `InputFiles` helper in the output-files module does this. It skips any input path that names no file, because its reader will report that. It only matches outputs that already exist, and that is correct, since an output that does not exist cannot be an input. The same helper serves the trajectory-RMSD program's `--svg` option, so the plot cannot replace its template, trajectory or reference. The naming rule moves into `checkOutputBaseName`, with the option given in the message: "-o" when the name came from -o, or "the input file name" otherwise.

The check must run before `trajectory.open`, and it needs the run's parameters. So `initializeOutput` takes an optional `const InputParam*`, and `initialize` passes `&p` on both branches. I keep the base name from before the replica suffix and move the suffix into a static `replicaSuffix`, so every replica's names can be rebuilt from it. Each replica process then checks all the replicas' names, not only its own. That way the first replica finds a collision belonging to a later one before any of them writes. For the main input I label its role from `startFromPDB` and `atomsConstraintsFlag`, so the message says -s, -P or -p correctly. The config, secondary-structure and restraints files are added only when they are given.

Snapshots need care. Without -l only snapshot 1 is certain, so checking base-000001 plus the extension is enough. With -l there is one file per frame and the count is not known ahead of time. Trying every number is out of the question, so the series check lists the directory of the prefix. It keeps names that match prefix, digits and suffix, where the digits are as "%06d" writes them: at least six, no leading zero beyond that, and a bounded length. It then tests those names by identity. If the directory cannot be opened, the check returns and the writer reports the real failure.

For the names themselves, an empty name, ".", ".." or a trailing slash becomes one fatal error with a hint. That replaces the old check for an empty base after the slash, which the trailing-slash rule now covers. Including `<algorithm>` is needed for `std::max`.

Tests should cover these cases. An -o name whose `.bonds` or snapshot-1 path is a hard link to the -p file must end the run, name both files, and leave the input intact with no `.trafl` created. With replicas, a collision on replica 2's trajectory must be caught by replica 1. With -l, an input named like base-000007 plus the extension must be refused, and a non-conforming name such as base-7 must not be. "-o .", "-o runs/" and an empty name must each be refused. An ordinary run must be unaffected, and `--svg` pointing at the trajectory must be refused.